The corpus generator for the benchmarks only writes code page 932 text with CR LF line ends. That leaves us no way to measure search, selection writing and the list view on UTF-8 logs with LF endings, which is what Linux programs produce. I want the generator to optionally write the same seeded rows as UTF-8 with LF. The bytes should stay identical from run to run, so the two encodings can be compared fairly.

Right now the program takes exactly two arguments, FILE and ROWS. It seeds mt19937_64 with 932, encodes each word of the fixed list through cp932::encode, and builds lines from those encoded words, the level tags and random numbers. Every line ends in "\r\n". Everything is hardwired to one encoding, so the benchmark can never see a UTF-8 file. I'll accept an optional third argument, the literal "utf8". Any other third argument, or a different count, still prints the usage, which gains "[utf8]", and returns 2. I'd rather keep the two-argument form unchanged than make the encoding a required argument, because existing callers keep working that way.

With utf8 set, the words come from QString::toStdString, which gives UTF-8, and lines end in "\n". Everything else stays the same: the seed, the RNG draws and the row structure. So the UTF-8 corpus is the same rows as the CP932 one, just re-encoded, and the numbers can be compared across encodings. Line sizes will differ a little because Japanese takes three bytes in UTF-8. The benchmark side has to stop assuming cp932 when it builds needle bytes for grep. It should encode with whatever format the loaded rows detected, and it will probably need to generate "-utf8" corpora next to the existing ones. A check should confirm two things: a UTF-8 run contains no CR bytes, and two runs with the same arguments give byte-identical files.